On high-DPI screens the hall maps look blurry. The catalogue ships high-resolution versions of the map and genre pictures at exactly twice the normal size, but the hall map view always draws the normal ones scaled up. When the screen's pixel ratio is high, the view should use the sharp pictures wherever they exist. Separately, when many circles are checked, recoloured or unchecked at once, the hall map's check marks should update in one go from a single "many marks changed" notice rather than one notice per circle.

Today the view keeps one `SlotFiles` per slot holding only `map` and `genre` paths. `SelectMap` and `SetGenreOpacity` pass just those paths to `picture_.LoadMap` and `picture_.LoadGenre`. `HallMapPicture` is gaining optional sharp paths and keeps a sharp picture only if it is exactly twice the map's size. So the view has to store the high-resolution paths per slot and pass them on. I'll add `sharpMap` and `sharpGenre` to `SlotFiles` and a `SetHighResolutionFiles` setter that ignores a slot out of range, the same way `SetMapFiles` does. The window fills these from `hiResMapPath` and `hiResGenrePath`.

I'll make the pixel-ratio decision in the view with a small `Sharp` helper. It returns the path when `devicePixelRatioF()` is 1.5 or more and an empty path otherwise, so on ordinary screens the large files are never loaded. I could have made the picture class check the ratio itself, but it is not a widget, so the view is the natural place. `SetGenreOpacity` reloads the genre, so it must pass the sharp genre path too. If it doesn't, changing the opacity drops back to the blurry picture. The ratio is read whenever a map or genre picture is loaded, so moving the window to another screen only takes effect on the next load.

For bulk marks, the controller now broadcasts `UM_CHECKLIST_MARKS_CHANGED` instead of one message per circle. The window forwards it, and the view calls `RebuildCheckLayerAll` when slots exist. Tests should check that a sharp picture is used only at a ratio of 1.5 or more and only at exactly double size, that changing the opacity keeps the sharp genre, and that a bulk uncheck refreshes the check layer.